The program entry still runs through placeholder seams into the game. Until something installs them, the entry's call to the game's main program returns at once and does nothing. Reset requests are always allowed, even while a save is being written. Now that the game object and its main program exist, the entry should run the real game program. Reset permission should come from the live game object, so that a reset cannot interrupt a save.

Today platformMain calls through mainProgramHook, falling back to defaultMainProgram, which just returns 0. gameAllowsReset asks canResetHook, falling back to allowing the reset. Both seams are global function pointers in the program-entry header, marked as not yet built and meant to be installed by the game at static initialisation. The game side now provides mainProgram and a CGame with canReset, so the seams only add indirection and a way to silently run nothing. I'll drop both pointers and their defaults and call mainProgram(0, argv) directly. The reset check will go to gGameBase->canReset() through the framework base, so the entry doesn't depend on the concrete game type. gGameBase may still be null early in start-up or after the game object is gone. In that case I'll keep allowing the reset, because no save can be in progress. The header comment on platformMain needs a small rewording, and the hook declarations go.

The program-entry tests currently swap both hooks. Instead they should build a scripted CGame subclass that overrides canReset to refuse a set number of times. Its init should record mainProgramStarted, gIsStaticDataValid and the random seed, then press the power button. This probably relies on constructing the game registering it as gGameBase and on mainProgram calling init; I still need to check both. The argument checks should then read the entry's own argc and argv: zero and an empty vector.